In the marking window, the points per question are fixed. Each question is worth 100 divided by the sheet's question count, and the window shows this only as a label. Teachers need to set the points for a whole run, so every row's score changes at once. A mistaken setting must come back with Ctrl+Z, like a mark does, and the run should be able to return to the default.

Today `cboSheet_Change` only writes a "配点 1問 … 点" label built from `DefaultPointsTenths(questionCount(...))`. Nothing stores a per-run value, so the window has no setting to show or undo. I'll give the store a per-run points value in tenths, empty meaning the default, through `runPoints` and `setRunPoints`. The window gets a spin box, `spnPoints`, and a default button. Scores then come from `PointsTenths(m_setPoints, questionCount(sheet))`. Each setting goes through the existing `QUndoStack` as its own command, shaped like the mark change: it is saved once when pushed and skipped on the first redo. That way Ctrl+Z on the table covers points as well as marks. Filling the spin box when the sheet changes has to block its signals, or just showing a sheet would record a change. The spin box value is rounded to whole tenths before it is compared with the stored value.

The window test should pin the visible effect and the stored one together. I'll use a sheet of five questions and a row marked ×, △, ○. Setting 2.5 should turn the score cell into "3.8": 3.75 with the half rounded up. The store should then hold 25. Ctrl+Z on the table should bring back "30", the default score, and leave the run with no points set.